The game object exposes its state as public fields that any code can rewrite: the arrangement, the placed flags, the placed count, the current object, the sample image and the options. It also holds the drag bookkeeping (the last drag position and whether a drag is under way), which only matters for drawing the dragged picture and restoring what lay under it. I want the game's state readable but no longer writable from outside, and the drag bookkeeping owned by whatever draws the drag. Game behaviour, including placing objects and restoring the background during a drag, must not change.

Today the painter reads the game's public members directly: `game.Arrangement[cell]`, `game.PlacedFlags[...]`, `game.CurrentObject.ObjectIndex` and `game.SampleImage.View()`. `DragObjectTo` restores the background at `game.LastDragPosition`, saves the pixels under the new place, draws the object, and returns that place. The caller then has to write it back into the game. So one piece of drawing state is split across two objects, and the game carries fields about pixels that it never uses for its own rules.

The fix follows from who actually needs the position. Only `RestoreDragBackground` and the save that comes after it care about it. I want the painter to hold it as `lastDragPosition_`. `DragObjectTo` becomes void and records the place itself, so callers no longer thread a `TPoint` back into the game. I could leave the return value and let the drag code keep a copy, but that keeps two owners of one fact, and that split is the problem in the first place. The tests already expect to ask the painter for `LastDragPosition()` and `Dragging()`, so the flag moves alongside the position.

When an object is placed, or a drag ends without a placement, the dragged image must be lifted off the screen and the painter must forget it. Otherwise the next drag would restore stale pixels over the cell that was just filled. That case is what `TheNextDragDoesNotRestoreOverThePlacedCell` covers. I'll give the painter a single operation that restores at `lastDragPosition_` and then calls `ForgetDraggedObject`, so the drag code can't do one step without the other. `ForgetDraggedObject` probably puts the position back to `NoDragPosition` and clears the dragging state, which is what the click test checks after a placement. On the first drag the position is `NoDragPosition`, and I need to confirm that `RestoreDragBackground` still skips the restore in that case. The existing order inside `DragObjectTo` stays the same: restore first, then save, so overlapping old and new places never save the object's own pixels.

On the game side, all reads go through accessors: `Arrangement()`, `PlacedFlags()`, `CurrentObject()` and `SampleImage()`. The offering logic is moving into its own class that takes the images, the mode and the placed flags as arguments, so the painter only needs read access. Once the painter no longer touches the game's drag fields, it can drop the `DragDrop.h` include. The local `ObjectImage` helper also goes from this file. I need to make sure an equivalent taking an image kind and an object index is reachable through the painter's header or another shared place, because the calls here keep that signature. Dropping the `ImageSet.h` include depends on that.

Beyond this file, every caller of `DragObjectTo` has to stop assigning its result. Code that cleared `LastDragPosition` or `Dragging` on the game has to call the painter instead. Tests that wrote fields directly, such as the placed flags, the game number or the sample pixels, need helpers that go through the game's own operations. Examples are playing whole games to reach a game number, and painting the sample through a callback. The checkbox rename in the tests also has to match the form.

The tests should pin down a few things. After a placement, the painter reports `NoDragPosition` and is not dragging. The next drag does not restore over a filled cell. Placed flags, the placed count and the offered object read the same through the accessors as they did through the fields. With sound off, the message still comes before the cell is filled.